When a match is opened from a saved reading, the result window's birth details page still expects full birth details. A reading holds only each person's moon sign and birth star, so the page has nothing sensible to show. For such a match it should show each person's sign and star and say that a reading holds nothing more.

This header collects the windows' decisions so they can be tested apart from the slots. Today it has no notion of a match that came from a saved reading. The birth details page fills its labels from `DetailLabelTexts`, which needs a full `BirthDetails` (name, date, time and place). A match scored from a reading has none of that, and no charts either. I will add `IsFromReading`, which treats a result as coming from a reading when both `BoyMoon` and `GirlMoon` are empty. I test for both rather than one because a computed match always has both, and a result with only one moon is not a reading. I will also add `ReadingOnlyText`, which picks the sign and nakshatra of the chosen person and appends two sentences saying the match came from a saved reading and that a reading holds no name, date, time or place. Keeping this text here, and not inline in the window, means a unit test can check it.

The result window now takes a navigator and no longer builds its pages from a result in the constructor. Window switching probably moves there as well, so `ClosingEndsProgram` goes away; its callers still need a look. The result window's card needs a label for the reading-only text. Tests should cover three things. `IsFromReading` is true only when both moons are absent. `ReadingOnlyText` shows the boy's sign and star for `Person::Boy` and the girl's for `Person::Girl`. The explanatory sentences appear in both.